When every verifier is busy, proof submission tries to grab a free verifier and gives up with a 503 once the configured wait runs out. Under load this means lap submissions get turned away even though there would be capacity moments later. Verification should instead queue a bounded amount of work behind the workers and refuse only when that queue is full. The board-level lap-check test must keep exercising checkLap directly after this change.

Today postLap calls board.verifiers.acquire with verifyWaitMs, returns 503 "every verifier is busy" if that yields nothing, and otherwise runs verifyOn against board.circuits before releasing. I am moving that to the pool. It will be built with a worker count, a queue limit (options.verifyQueue) and the circuit cache, and it will expose verify(). Its Outcome says whether the lap is proven, was refused (422), or could not be queued (Busy → 503 with Retry-After, carrying the pool's own message in why). Because the pool now owns the circuits, main has to construct it after CircuitCache. Also, main must block SIGINT/SIGTERM before any thread starts, so that the worker threads never take those signals and only the sigwait thread sees them. The mask therefore moves out of stopOnSignal and into main, early, with a shared helper that builds the set.

This test fixture used VerifierPool(1) plus acquire/release only to get a ghost for checkLap. With the pool's interface changing, and its constructor now wanting a cache and spinning up threads, a pool is the wrong tool here. I will construct a single Verifier directly and pass *verifier->ghost. Before that I call drawGameNoiseTable(), which the pool probably did on our behalf; it still needs a look whether Verifier's constructor depends on it. Teardown deletes verifier in place of pool. The existing lap-check tests should pass unchanged. Pool queueing and the 503 path deserve their own tests elsewhere.